Two problems with OSM map loading. First, a node or way whose latitude or longitude is written as a number too big for a double (an exponent like 1e400) is not rejected the way other out-of-range coordinates are. It should get the same "Invalid coordinates" error. Second, the load statistics only count how many features came from relations. Callers who want to report on or highlight those areas cannot tell which feature belongs to which relation. The stats should say, for each relation-derived feature, the relation's id and where that feature sits in the returned list.

In `coordinates`, each coordinate text goes straight through `xmlNumber` and is then checked with `fabs(...) <= 90` and `<= 180`. The negated comparison already catches NaN and infinity. So the overflow hole is probably in what `xmlNumber` returns when the literal cannot fit in a double: some in-range value rather than infinity, which then passes. I don't want to change `xmlNumber` itself, because other callers may rely on its behaviour. Instead I wrap it locally. I run `std::from_chars` with `chars_format::general` on the text, and only when it reports `result_out_of_range` and has consumed the whole text do I set a `tooLarge` flag. Otherwise I still defer to `xmlNumber`, so malformed text keeps its current handling. The flag joins the existing range condition, so the error message and owner wording stay as they are. One edge case to check is whether the library also reports `result_out_of_range` for underflow, such as a tiny exponent. If it does, such a value would be rejected here even though it is effectively zero.

For the stats, `OsmMapStats::relationFeatures` becomes a vector of `{relation, index}` pairs instead of a count. In `finishRelation` I record the entry just before pushing the area, so `mFeatures.size()` is exactly the new feature's index. I also make `id` an `int64_t`, which matches `mId`, `openRelations` and `droppedRelations` without a cast. The `%lld` log calls then need an explicit `long long` cast. Every place that read the old counter needs a look and should switch to `.size()`.

Tests should cover several things. A node whose latitude text is something like 1e400 must throw the invalid-coordinates error naming that node, and the same holds for a way coordinate. Ordinary in-range values must still parse as before. For relations, each entry in `relationFeatures` should carry the right relation id, and its index should point at the area feature built from that relation. Dropped relations must not get an entry. Open relations that still draw closed rings must get one.